The tool's option values (volume, sliders, minutes, clip kinds, render positions) are checked by a looser number reader than the one used for text tables. Values such as " 5" or hex forms may slip through, and the render options need their own finiteness check. An option value should be held to exactly the same rules as a table item, so that the program has one definition of what counts as a number.

Today the strict rules live only inside ReadTextInt32 and ReadTextDouble. Each one pulls the next item off a stream with ReadItem, refuses it as NotNumber when it ran past kMaxTextNumberItem, and then checks that the whole item is one decimal number. An option value is already a string, so the tools fall back on ParseInt and ParseDouble instead. ParseInt gives a long, and both are probably more lenient: render checks std::isfinite afterwards, which suggests inf could get through. I will split the checking out into ParseTextInt32 and ParseTextDouble, which take the item already in hand. The stream readers keep their End and too-long handling and then delegate to them. Because an in-hand string never passed through ReadItem, the parse functions do their own length test (size above kMaxTextNumberItem is NotNumber). I will also update the header comment to cover options and to state that a leading '+' is allowed.

At the call sites, the slider and clip-kind values become int32_t, and render's extra isfinite check becomes redundant. A test should refuse " 5", "5 ", "", "0x1p3", "0x10", "nan", "inf", "-infinity", "5x" and "1e999" for both types, leave the output unchanged on refusal, and accept "+2.5e1" and "-7".